Today the frame index of a recording is kept beside the recording itself, as a file named after the recording with ".frames" added. That puts files into Data/ and the working folder, which hold the learner's own files, and other parts of the program list those folders. The index should be kept in the learner's cache folder instead: $XDG_CACHE_HOME when it is set to an absolute path, otherwise ~/.cache. Nothing should be written beside the recording any more. The first sentence of a session should still come as quickly as before.

Right now frameIndexPath simply appends ".frames" to the recording's path. writeFrameIndexFile makes a temporary file next to that path with mkostemp and then puts the index in place, so every recording the learner opens gains a sibling file in Data/ or the working folder. Since other code lists those folders, the stray files are the problem. The fix belongs in the path function and not in the callers, because the reader and the writer both take whatever path it returns.

The cache root is XDG_CACHE_HOME when it begins with '/'. A relative value is ignored, as the XDG spec says. Otherwise I use homeFolder() plus "/.cache", which means including text/folders.h. Under the root the index goes in Lexorin/frames/. Recordings in different folders can share a name, so the file name is the recording's base name, a dash, a 64-bit FNV-1a hash of the absolute, lexically normalised path in sixteen hex digits, and ".frames". Keeping the base name makes the cache readable by a person. If there is no home folder, the recording name is empty, or absolute() fails, the function returns an empty string. writeFrameIndexFile must then refuse an empty path. It must also create the parent folders before mkostemp, because the frames folder usually does not exist yet. A failure there shows up as mkostemp failing, which only costs time. The reader presumably fails on an empty path without help, but I still need to check that.

The tests have to set XDG_CACHE_HOME to a scratch folder, restore it afterwards, and check that the kept path begins with the cache's Lexorin/frames/m.mp3- prefix. They should also check that nothing but the recording is left beside it. The "cannot be kept" test now needs create_directories, since the folder name sits deeper in the tree. The benchmark should point XDG_CACHE_HOME into its work folder, and the comments that say "kept beside" need rewording.